In the running app, the B&rowse button beside a map entry's Subgroup field on the attribute sheet does nothing useful. It should open the Subgroup List dialog for the object and put the chosen subgroup's name into the field, so users pick a subgroup from the list instead of typing it.

The app builds its AttribServices by wiring callbacks to real dialogs. showImage and chooseState are already wired, but chooseSubgroup is not set. The sheet itself appears to support browsing, since an existing sheet test lists the subgroups and ends with "SIDE". So the gap is probably only that the app never supplies the callback. I will fill it the same way as chooseState. I construct a CSubgroupListDlg, set its object, and run DoModal. If the result is not IDOK or nothing is chosen, I return false so the edit stays untouched. Otherwise I copy the name into the output string. The subgroup name is a fixed-size field that may lack a terminator, so I bound the copy with strnlen and NAME_MAX_LENGTH instead of assuming NUL termination.

An app-level test should give a sphere two subgroups and open a map entry. It should check that the dialog is titled "Subgroup List" and lists TOP then SIDE. After SIDE is picked, the edit should read SIDE, and after the sheet is accepted, the stored brush subgroup should be SIDE.